The key-interning wrapper around PyObject keys exposes more surface than its callers use: a public accessor returning the whole key vector and a lookup that hashes the key itself. The wanted outcome is a smaller interface in which lookups require a precomputed hash, so there are fewer entry points to keep correct.

The class today offers size, reserve, key(i), a keys() accessor returning a const reference to the internal keys_ vector, intern, and two find overloads. One find calls PyObject_Hash, throws if the hash is -1, and forwards to the other overload, which takes a Py_hash_t the caller already knows. My guess is that every caller already holds the hash, or gets keys one at a time through key(i) and size(). If so, the single-argument find and keys() are dead weight, and keys() also ties the public interface to the vector representation.

I am dropping both and keeping key(i) and size() for iteration. I fold the old comment into the remaining find, so it now says the index belongs to an equal key whose hash() is `h`, or npos. Before I do this I need to grep the project, including the bindings, for keys() and single-argument find calls and convert any I find. Existing tests for find with a known hash should keep passing. It is also worth pinning a hash-collision case, where an unequal key with the same hash returns npos.